The goody chooser always runs every one of its generations, even after it already holds a list that no other list of that size could beat. It also keeps going long after it has stopped improving. Its goal is fixed at zero, which most list sizes can never reach. Choosing goodies should end as soon as it finds a list as good as its size allows. I also want tests that confirm this floor is a true lower bound, that it can be reached, and that the chooser actually reaches it for small lists.

Today ChooseGoodies builds its demes with a goal of 0 and calls SilentRunDemeGroup for kGenerations. Lower fitness is better, so a run stops early only when it hits that goal. From what the new tests expect, the best a list can score depends on how many kinds it can hold. The floor is 80 minus 10 per kind, capped at 8 kinds. That means 0 is only reachable when max is 8 or more. For every smaller list the run is bound to go the full length.

The fix is to derive the goal from the options with a helper, LeastGoodyFitness, and pass it into MakeDemes. Alongside that, a patience limit through RunDemeGroup ends runs that have stalled. A single constant goal cannot work because the floor moves with max. Patience alone would waste generations after the optimum was already found.

What the tests must pin down is that the helper is exact in both directions. First, it must be a real lower bound. I check this with random assignments, each mutated a few times so they explore beyond the generator's own output. I use several values of max: 1, 2, 3, 5 and 8, plus 9 to check that the cap at 8 holds. No candidate may score below the floor. Second, the floor must be attainable. A hand-built ration-plus-grenade list for a maximum of two should score exactly the floor, which is 50.

Finally, ChooseGoodies itself should reach the floor for two-goody lists across a few seeds and difficulties 0, 1 and 2. This shows the search gets there rather than giving up early on patience. The tests need std::min, so the file has to include <algorithm>.